The true-peak meter needs a scratch buffer sized to a whole chunk. It exists only so each interpolated phase can be written out and then scanned for its largest magnitude. That is a per-meter allocation and an extra pass over memory for values nobody keeps. The peak should be taken as each phase value is computed, with the same result and no stored buffer.

Right now TruePeakMeter holds mAcc, a vector of kChunk floats assigned in the constructor. For each span that survives the bound check, addChunk calls phasePeak for every phase from 1 up to mFactor - 1, passing mAcc.data() as scratch. The interpolator writes that phase's outputs into the buffer and then reduces them. That is presumably interpolateRow followed by largestMagnitude, though I should confirm it in phasePeak's body. The stored values are never used again. I could shrink the buffer to kSpan, but any buffer still costs a store and reload per output.

Instead I'm giving rowKernel a compile-time kPeak flag. When it is set, each finished vector of sums has takeMagnitude applied and is max-folded into a running vector. The lanes are reduced at the end, and the scalar tail does the same with fabs. NaN has to be passed over exactly as peakKernel does it. That works as long as the comparison keeps the old maximum when the new value is NaN, and a max is order-independent, so the result should match the stored-then-scanned path. I'll add rowPeak kernels, drop the scratch parameter from phasePeak, and remove mAcc from the class and its constructor. Tests should check that the peaks are bit-identical to the old path, including tails shorter than a vector, NaN inputs, and a mFactor of 1.